The import benchmark reports only wall time and CPU time for importing the generated file (1,000 persons, 100,000 lines by default). We are reworking how the import reads and processes its file, so memory use matters as much as speed: a large transaction file should not drive resident memory up. The benchmark should also report the import's peak memory, measured from the start of the import rather than from process start. That way file generation and fixture setup don't mask the figure. The plain-insert comparison should also keep its row numbers clear of those the import assigns.

Today the benchmark builds a fixture, writes the generated file and times `f.importFile`. It prints the elapsed seconds, the CPU seconds from `std::clock` and the counters. It then runs `plainInsert`, which inserts the same number of gircik rows through one prepared statement for comparison. Nothing is said about memory. Since the import is moving to a snapshot-and-stream model, I want a number that tells whether it holds the file, or per-line state, in memory.

A plain process-lifetime maximum such as getrusage's ru_maxrss is the obvious choice, but it can't be reset. It would include whatever generating the 100,000 lines and setting up the fixture cost, which could easily exceed the import itself. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM from /proc/self/status afterwards then gives the peak since that point. Before resetting I call malloc_trim(0) so that heap freed during generation goes back to the system and doesn't inflate the baseline. VmHWM is in kB, so I parse the number after the "VmHWM:" tag and divide by 1024 to print MB. The reset happens right before the timer starts, and the reading right after the import returns, before the plain insert runs.

Edge cases: this is Linux and glibc only, since it needs malloc.h and /proc. For a benchmark that is acceptable, but if /proc/self/status can't be read the function returns -1, and the line prints "-1 MB" rather than failing. If clear_refs can't be opened, the reset is silently skipped and the figure falls back to the peak since process start. That still prints, but it is less meaningful. The figure is a resident high-water mark for the whole process, so it includes the database library's own caches, not just the import's allocations.

Separately, `plainInsert` starts its sira values at 1000000. With this many lines, the import's own row numbers may come close to that range, and the inserts would then collide with or interleave the imported rows. I move the base to 100000000 to keep them well apart; the concurrency test elsewhere now checks that sira stays unique. There is no automated test for the benchmark itself. What I should check when running it is that the import line now carries a plausible peak in MB, that the counters are unchanged, and that the plain insert completes without key conflicts.